In crop mode, the photo dialog can show one thing in the preview and save another. With no face found, it takes the whole frame on OK. After switching to another camera or another frame size, the crop from the previous camera's last face stays in place, and on a smaller frame it would be cut off. The crop should belong to the current camera and frame size. Until a face is found, it should be the centred rectangle. Whatever the preview marks is exactly what OK keeps, so operators get the picture they framed.

Right now the test for the cat picture expects that after detection finds no face, `cropRect()` is an empty `cv::Rect()`. Clicking OK then accepts the dialog with the full 640×480 frame. The preview in that state probably does not mark the whole frame as the crop, so what the operator sees and what OK saves can differ. When a face was found earlier and the camera or frame size then changes, the stored crop probably keeps the old face's rectangle. On a switch from 640×480 to 320×240, that rectangle would have to be clipped to the new frame, giving a picture nobody framed.

The rule I want is simple. A crop is tied to the camera and frame size it was computed for. Whenever no face has been found for the current stream, the crop is `CropGeometry::centred(0.75, width, height)`. Both the preview overlay and OK read that one rectangle. This avoids keeping an "empty means whole frame" special case in the OK path while the overlay draws something else. One source of truth removes the mismatch outright. The dialog itself needs to reset its crop to the centred rectangle on camera change, on frame-size change, and whenever no face is known. It also has to make OK cut with `cropRect()` rather than falling back to the full frame. That code still needs a look to confirm where the stale rectangle survives.

For the tests I want one check that states the invariant directly rather than probing pieces. The helper clones the current frame and runs `drawOverlay` on it. It then builds the expected image: the frame darkened by 40 via `convertTo(…, 1.0, -40.0)`, with the original pixels copied back inside the expected rectangle. It compares the two with `samePixels`. Before that, it checks that `cropRect()` equals the expected rectangle and logs both if not. Last, it calls `accept()` and checks that the result is Accepted and that `capturedImage` has the expected rectangle's size. Frames keep arriving, so the helper draws the overlay and builds the expected image from one cloned frame. OK takes the frame the dialog holds at that moment, and only the size is compared.

The camera-change test starts on a portrait camera and waits up to 10 seconds for a valid `faceRect()`. It confirms the crop is then not the centred one, and switches the combo to the no-face camera. It waits until that camera has delivered at least four more reads, plus a short pause. Then it expects no face and the centred crop for 640×480.

The frame-size test needs a face at 640×480 but none at 320×240. Setting `Camera/FaceDetect` `minSize` to 100×100 gives that: the portrait's face is between 100 and 200 pixels wide at full size, so it falls below the minimum at half size. The test changes the size through the resolution button with a queued "320x240" reply and waits for a 320×240 frame. It runs detection twice explicitly, then expects an empty face and `centred(0.75, 320, 240)`. This pins down that the old crop is dropped rather than clipped.

The existing no-face test also switches to the new helper, expecting the centred rectangle where it used to expect an empty crop and a full frame. An edge I should keep in mind is that darkening saturates at zero. The comparison mirrors `convertTo`, so it only matches if the overlay darkens the same way.